A flex row container with an `aspect-ratio`, a definite width and an auto height is laid out wrongly when its content is taller than the ratio allows. Today the ratio's height is treated as the container's fixed height. Content that overflows it does not grow the box, and items inside are sized against a height that is not what the box ends up being. Browsers treat the ratio's height as a minimum: it stays definite for the items' percentages and for stretching, but taller content grows the container. The layout should match that so ratio-driven cards and tiles with more content do not clip or misalign.

Right now `setup()` works out `inner_` and `node_size_` and sets `main_definite_`. It has no special path for a row container whose height comes only from `aspect_ratio`. Probably the ratio height reaches `node_size_.height` from elsewhere and acts as a hard size. For the container's own items, `item_height_indefinite` in a row says any item with an `aspect_ratio` has a definite height. That holds for a leaf whose height follows its flexed width. It does not hold for a nested flex row, whose height may now grow past the ratio.

My plan: in `setup()`, when the container is a row, has a positive ratio, auto `height` and `min-height`, is not a scroll container, and has a known width, I compute the ratio height. It only applies when the parent has not handed a height down, or handed one that is indefinite. I clamp it by own min/max, take off padding and border, and store it as `ratio_inner_height_`. It feeds `basis_.height` so item percentages resolve against it. If no height was known at all, I reset `node_size_.height` and `inner_.height` so the normal content pass measures the box. Scroll containers are left out because their content overflows rather than grows them. An explicit `min-height` also disables the automatic floor, matching how `min-height: auto` is what produces this behaviour.

Clearing the heights would lose definiteness for stretched items. So in `determine_flex_base_sizes` the inner cross size is taken from `ratio_inner_height_` first through `either`, falling back to the container's inner cross size. In `item_height_indefinite`, a ratio item that is itself a flex container no longer counts as definite just from its ratio, since it grows with its content.

The cross-size step already takes the larger of the content size and the floor. But for a single line, `lines_[0].cross_size` can stay at the content's height while the container sits at the ratio height. Then stretched items and alignment would use the shorter line. So for a non-wrapping container I set the single line's cross size to the final inner cross size. Whatever feeds the floor into that max still needs a check so the ratio height actually acts as the minimum.

Tests should cover several cases. A ratio row with short content should stay at the ratio height, with stretched children filling it and percent heights resolving against it. Tall content should grow the box past the ratio. A nested ratio flex row with tall content should not be treated as fixed. A scroll container, or one with an explicit `min-height`, should keep the old behaviour.